Lines that fit none of the decoded shapes go through the general recursive-descent evaluator every time they run, re-reading their text on each pass. Hot loops that use general assignment statements therefore run slowly. Such lines should run faster, with exactly the same results and effects as they have today.

Today a DecodedLine records a handful of fast shapes, and anything else is tagged General and interpreted from text on every run. I want to compile C: assignment statements of a General line into replayable steps. The steps should mirror what the descent does: infix operators through infix_operator_at and apply_operator, prefixes through apply_prefix, and only builtins that cannot fail beyond a lack of room. The decoded record then needs to hold a few things: whether the general path has already run the line since it was read (general_run), where the statement begins (compiled_at), a not_compiled flag so I stop retrying forms I can't handle, and a shared_ptr to a forward-declared CompiledCompute, which keeps the header light and needs <memory>.

I compile lazily, only after the general path has run the line once, rather than when the line is decoded, so lines that run only once cost nothing extra. run_fetched_line has to send General lines to run_compiled_line. Tests should show that compiled and general runs match in variables, string pool use and errors, including on re-read lines.